Saving the compiled CSS has two gaps. The guard that keeps the Sass from being overwritten compares paths by their text. A target reached through a symlink, a linked folder or a ".." path can therefore land on the Sass file or on a file the Sass reads. That corrupts the source, or starts a compile loop that never ends. Separately, "Save CSS As…" only offers the page's linked stylesheet when that stylesheet's folder already exists. It also misses names like "MAIN.MIN.CSS" when picking the compressed style. Both should work as a user would expect.

Today the refusal check has two parts. For the document it calls `std::filesystem::equivalent(target, documentPath, ec)`. For the files the Sass reads it does a text lookup: `filesRead.contains(target.lexically_normal().string())`. Lexical normalisation removes "." and ".." but never resolves links. So a target like "link/inc.css", where "link" points at "src", does not match "src/inc.css" in `filesRead`, and the save goes ahead. The same applies to "src/../link/inc.css". Writing there changes a file the compiler reads, which triggers a fresh compile and another write. On the document side, `equivalent` does follow links, but I want one rule for both checks.

I will compare file identity directly. I stat the target once. If it exists, I compare its `st_dev`/`st_ino` with a stat of the document and of each path in `filesRead`. `stat` follows links, so every way of reaching the same inode counts as the same file. A target that does not exist yet cannot be the document or a file already read, so only the extension check (".scss"/".sass") applies to it. I could call `equivalent` once per read file, but that stats the target again each time. A single stat plus a cheap comparison reads more simply. The message strings stay the same, now built through `formatted`. The tests check that refused choices are not kept. They also check that a bad choice stored in settings is reported on the next on-every-save compile, with the "the Sass reads" message. I still need to confirm that the on-every-save path goes through the same refusal. Afterwards, "inc.css" must still hold "i {}".

The proposal logic currently lives in `WindowController::saveCssAs`. It has three steps: the kept choice first, then the linked CSS only if `is_directory(linked->parent_path())`, otherwise "NAME.css" beside the document. The folder requirement is no longer needed, because the writer now creates missing folders. Keeping the check there would hide the page's real output path in a fresh checkout where "css/" has not been built yet. I am moving this into `CssExporter::proposal(linkedCss)`. That lets me unit-test it without a GTK window, and `saveCssAs` just calls it.

For minified detection I will compare ".min.css" case-insensitively with `g_ascii_strcasecmp`. I will also require the name to be longer than the suffix. A file named exactly ".min.css" has no real stem, so it stays expanded. A kept choice wins over everything else, even when a linked minified file exists.

Because folders are now created, the old failure test no longer fails. It removed "dist" and expected "No such file", but now "dist" would just be created again. To force a failure I will write a plain file at "dist", so the save reports "Not a directory". The test should still show that a repeated failure is reported only once.

The new proposal test should cover several cases. With no link it proposes "main.css" beside the document. A link into a missing folder is proposed as is. "main.min.css" and "MAIN.MIN.CSS" get compressed. A bare ".min.css" stays expanded, and a kept choice overrides a link. The refusal test should build a symlinked folder and a relative symlink that points back to "main.scss". It should then check each path form against the expected message, naming the file by its display basename.